The setup of the present lines in SeenLines does more than it needs to. Every pair's separation is stored twice, in the line record l and in the x0/y0/z0 scratch arrays, whatever kod is. The distance goes into l.r even when a retarded source is present. With kod == 0, a second full pass over the pairs then runs the Plain test. And when kod != 0 that Plain test never runs at all. Each pair should be computed once, written only where the current mode reads it, and tested for degenerate geometry in both modes.

Right now the pair loop writes dx, dy, dz and their negations into both x0/y0/z0 and l.dx/l.dy/l.dz. It sets l.r for both orderings and puts r * inv into whichever buffer present points at (l.t when kod == 0, otherwise t0). With kod == 0 it then runs a second loop over the upper triangle to OR !Plain(x0, y0) into odd before returning. So the non-retarded path walks the pairs twice and fills x0/y0/z0 that it probably never reads. The retarded path overwrites l.dx/dy/dz/r with present geometry that the later passes probably replace anyway. And the retarded path never applies the Plain check.

I want a single set of destination pointers px/py/pz/pt. They start at l's arrays, and when kod != 0 they are pointed at x0/y0/z0/t0 instead. Each pair then writes its separation once. I will fold Plain(dx, dy) into the same odd expression as the r2 checks, which removes the extra pass. l.r is written only when kod == 0; in the other case the sqrt result just feeds pt. I prefer this to keeping the present pointer and the dual writes, because the dual writes are exactly where the waste comes from.

This changes behaviour in two places, and both need a look. First, with kod == 0, x0/y0/z0 are no longer filled, so callers or later code must not read them in that mode. Second, with kod != 0, l.dx/dy/dz/r are no longer set here, and odd now also carries the Plain test, so I need to check how odd is used further down that path. Tests should pin down that l holds the same dx/dy/dz/r/t as before when kod == 0, and that x0/y0/z0/t0 match when kod != 0. They should also check that a pair failing Plain makes the function return false in both modes, along with the existing near-zero and non-finite r2 cases.